Rows and columns are laid out by two separate hand-written branches, one per orientation. The column branch keeps its own copy of the arithmetic for minimum sizes, weights, alignment shift and cross-axis alignment. Only rows get the full table of along-the-run cases: weights, left/centre/right alignment and padding. Cross-axis alignment is barely tested for either orientation. I want every along-run case to also hold for a column, read from the top down. I also want the cross-axis placement (top/bottom/centre/fill for rows, left/right/centre/fill for columns) pinned down. Then the layout code can be consolidated without columns quietly drifting from rows.

Today `gui_row_col::repack` has two branches. The horizontal one collects each child's minimum width unless the fill is proportional, computes the extra space and hands it out by normalised weight, capped by what remains. When no child is weighted it shifts the start by the alignment. Across the run it either fills or places the minimum height with a fraction where top is 1. The vertical branch first settles each child's width by `align_h_` (left 0, right 1), then takes minimum heights for that width. It walks downward from the inner top, and bottom alignment sets the start to the inner bottom plus the total. The parametrised `row_col_rows` test only ever builds a horizontal row.

I am about to merge those branches into one loop driven by orientation. Each child's cross-axis rectangle will come from a fitting step that the packer shares. Columns are where that merge can go wrong, because y runs upward: the run starts at high y, "top" means the high end, and a slip in mirroring would still give plausible numbers. Before I trust the rewrite, I want the old behaviour fixed as a test for both orientations.

I could write a second table of column cases, but the whole point is that a column is a row turned. So each `row_case` runs twice. For the column, left alignment maps to top, right to bottom, centre to vertical centre, and anything else to fill. Children become 4 wide and w tall. The padding is mirrored so the run starts 7 in from the top and stops 3 before the bottom, which means passing 3 and 7 in the bottom and top slots of `set_padding`. Bounds are 50 by `run` instead of `run` by 50. Spans along the run are then measured from the start edge as `run - 7 - top` and `run - 7 - bottom`, so the same expected spans apply unchanged. The cross axis is fill in both, so it must cover 0 to 50. Failure messages name the case and the orientation.

Cross-axis alignment gets its own small test. A row holds one 10×4 child in a 50×50 box. Top must give y 46–50, bottom 0–4, centre 23–27 (46 halves exactly, so no rounding ambiguity) and fill 0–50. A column holds one 4×10 child. Left must sit at x 0–4 and right at 46–50, the mirror of the row's top/bottom, while centre and fill match the row. I keep the along-run alignment at left/top so it does not interfere.

Edge cases still need thought. Extra space can be negative, where the old column start of inner bottom plus total equals inner top minus extra, so the merged form must keep that. Proportional fill skips minimums on both axes and needs watching. A column must still size width before asking for minimum height, since that height depends on width. `fixed_widget` probably ignores the width, so the test will not catch an ordering mistake there. The weighted cases also exercise the capped share on columns now.

The packer's `repack` is moving onto the same fitting step, with a table of fits per side and the free area shrinking after each side child. Its existing tests have to keep passing. I need to check the centre case especially: the old code floored `(fl + fr - w) * 0.5`, and the shared helper's rounding for a 0.5 fraction has to agree, or odd leftovers will shift by a pixel.